The decision of how a filter reads its value is remade in several places. Each of them separately checks whether the left side is empty, is one attribute, or is one plain child. The copies can drift apart, and the scanner's fast paths depend on them agreeing. The wanted outcome is that a compiled filter states its kind once, and every consumer relies on that one answer.

Right now compile_filter records only one fact about the left side. When lhs is exactly one Attribute step, it stores that step's name in the optional attribute_name. The scanner works out everything else for itself. streams, add_probes and filter_holds each repeat the same test for one plain child: lhs.size() is 1, the step is an element, selector is Selector::None, and it is not recursive. filter_holds also checks lhs.empty() on its own. I want to classify the left side once at compile time into an enum with four values: own text, attribute, one plain child, or general. The attribute name stays reachable as lhs[0].name, so the optional field and the optional include can go.

An empty lhs has to be checked first, before the size test. Any lhs longer than one step counts as general, even when its last step is an attribute. A selector or a recursive mark on the single step also makes it general. The tests should pin down "@id", "c.@id", "c", "c.0", "**c" and ".", so each of these lands in its expected class. The scanner sites then switch on shape instead of re-deriving it.